The echo probe only notices a UDP answer when its next periodic peek comes around, so a reply that has already arrived can wait up to a full peek interval before it is seen. The probe should react as soon as a datagram is waiting on the socket, while still counting out its time limit the same way.

Today the POSIX datagram socket opens a non-blocking UDP fd and offers only TryReceive. Nothing tells the reader that data has arrived, so EchoProbe polls on its 50 ms EchoPeek timer, and an answer's latency is bounded by that interval. The event loop already watches fds for the TCP transport, so I want the socket to register its fd with the same PosixEventLoop for POLLIN and call a readable callback. That means the socket takes the loop by reference in its constructor, and every place that builds one, in CliApp and the Console, now passes it. The abstract DatagramSocket gains a readable-callback setter. The fake socket in the tests can leave it uncalled, because TryReceive keeps working either way.

The watch has to follow both the fd and the callback. Open re-registers, Close unwatches before closing, and setting a null callback unwatches too. Inside the loop handler I copy the callback before calling it, because EchoProbe's Finish clears the callback and closes the socket from within that call, which would otherwise destroy the function while it runs. EchoProbe sets the callback after a successful open and clears it in both Cancel and Finish. A test should pin down that an answer finishes the probe before the next peek, and that closing from inside the callback is harmless.